The control identifiers are named inconsistently. Some are German, such as suchmuster, anzahl_delete and the _regler spin suffix. The English ones put their parts in no fixed order: position_delete, text_add, digits_number, ok_delete. This makes fields hard to find and to read. Every control should have an English name ordered as operation first, then role, and every caller and test should use those names.

Today the control namespace mixes languages and word orders. The file-pattern edit is control::suchmuster. The delete page uses position_delete, anzahl_delete and position_delete_regler. The exchange page has text_exchange and with_exchange, and numbering has digits_number and replace_number. I want one scheme: the operation first, then the part. That gives search_pattern, delete_position, delete_count, delete_position_spin, exchange_text, exchange_with, number_digits, number_replace_old, and go_delete for the page button. This is only a rename. No value, position or behaviour changes. Because the identifiers are declared in one place and used everywhere, the compiler will flag every use I miss.

Besides the declarations, the uses to change include start_run, CommandLineAutomation::examine, MainWindow::build_controls and its tab order, the delete rule and its field table, and the tests. In these temp-file tests only the pattern key changes. The 259-versus-260 pattern-length boundary and the empty-pattern cases stay exactly as they are. The existing tests should pass unchanged apart from the names. Anything that looks controls up by a string name probably needs a check too, in case it is built from these identifiers.